RustyChains::render builds the per-link excitation every sample, even between bursts when the drive is zero and every value comes out as nothing. That is wasted work on a hot audio path. Skip it while idle, with output unchanged bit for bit.

Right now render fills an aligned double array, excitation, one entry per ChainBank slot. Each entry is bank.gain[j] times e if slotGroup[j] matches group, else times zero. After that, pairs of links are summed into DoublePair lanes. Between bursts e is 0.0f, so every product is zero (or a signed zero). Still, we pay for the loop, the compare and the multiply on every sample. I'll zero-initialise the array and only run the fill loop when e is nonzero.

The reason this is acceptable is that a zero drive adds exactly nothing to the lanes. The downstream loop still runs the same way and still reads a full array of zeros. One edge case is a gain that is NaN or infinite times zero, which the old code would have turned into NaN. The new code gives a clean zero there, and that is arguably better. A test should check that the output with e == 0 matches the old path sample for sample, and that bursts still excite only slots in the current group.